Writing a large model to OBJ holds the whole model in memory until the last byte is written, even though each part of it is needed only briefly. Once every vertex line has been formatted, the positions, normals and texture coordinates are never read again. The same goes for a section's triangle indices once its face lines are formatted. All of this stays allocated while the remaining faces are formatted and written, which pushes peak memory up for big exports. The writer should give that memory back as soon as nothing still needs it. The output must stay byte-for-byte identical, with one formatting thread or two.

Today writeObjWith takes the Model by value and builds a Layout of entries, each pointing at a section with its positions, normals, texCoords and indices. It cuts the work into pieces: the positions, normals and texCoords passes, then the faces pass. A Job hands these pieces out to up to two threads, and they are written in order. Nothing is released until the model goes out of scope after the last write. The vertex arrays outlive the three vertex passes, and every section's indices outlive the piece that last reads them, for the whole faces pass.

For the vertex data I want one point in time: after the last non-face piece has been formatted. Once formatted, the text sits in the TextChain, so the arrays are no longer needed, even if that piece is still waiting for its turn to be written. I give Job an atomic counter, set in the constructor to the number of pieces whose pass is not faces. Each thread decrements it after formatting such a piece, and the one that brings it to zero frees positions, normals and texCoords for every entry that has a section. I use acq_rel so that the freeing thread sees every other thread's reads as finished. I swap each vector with an empty one rather than clearing it, because clear keeps the capacity. Freeing positions alone right after the positions pass would save a bit more. But it would need a counter per pass, and the single counter already frees everything while the other thread is still busy with faces.

Indices are per section, and a section's faces can span several pieces, while one piece can hold many small sections. So each entry gets its own atomic count of the face pieces that overlap its face range. The count is kept in an array in Layout, because atomics can't live in a resizable vector. With pieces cut at multiples of faceLinesPerPiece, the count for an entry is (faceStart + faces − 1) / faceLinesPerPiece − faceStart / faceLinesPerPiece + 1. Entries with no faces get zero. They never decrement, because formatFaces only touches an entry when to > from. This formula assumes addPass cuts the faces pass at exact multiples of faceLinesPerPiece starting from zero. I still need to check that, since a mismatch would mean freeing too early or never. In formatFaces, after writeFaces, I decrement; the piece that takes the count from one to zero swaps the indices away. That means formatFaces can no longer take a const Layout. The counter is a uint32, which is plenty for pieces per section.

The danger in both cases is freeing data that a later formatting step still needs. The face case is the risky one: the per-entry count must match exactly the set of pieces for which to > from. The vertex case only depends on the face pass never reading vertex arrays, which holds because writeFaces reads only indices and the entry's base. If formatting throws, a counter simply never reaches zero and the memory goes with the model as before, which is fine.

The piece sizes are also becoming much smaller, so there will be many more pieces and more section boundaries falling inside them. That is exactly where the count formula is most exposed.

A test should check that one and two threads produce text identical to the reference, with cuts everywhere. That means sections that end exactly on a cut, a section spanning several whole pieces, faceless sections at a cut, a mesh with no sections, and many small sections packed into one piece. If indices were freed while another piece still needed them, the faces written afterwards would come from freed memory and the output would stop matching the reference. Running under the sanitizers would flag that as a use after free.